Every start-up of the program pays for Qt Multimedia and the audio libraries it pulls in, even though most runs never play a sound. The cost should only come when a test actually opens a sound. A machine that lacks audio output, or lacks the sound support files next to the program, should keep working and play silently rather than fail. The device also needs a way to be pointed at a different folder, so tests can check both the loaded case and the missing case.

Right now EffectSoundDevice holds a std::unique_ptr<QSoundEffect>. It creates the effect lazily on "Open", sets the source with QUrl::fromLocalFile, and sends Play, Stop and close straight to it. Laziness only delays the object, though. The source file still includes QSoundEffect, so the program links against Qt Multimedia and the loader pulls in the whole audio stack when the program starts. To actually defer that, the QSoundEffect code has to live in a separate shared module. I open it with QLibrary at the first "Open" and reach it through a small abstract SoundBackend with open, play, stop and close, plus a C factory that I resolve by symbol name.

I try the load only once and guard it with m_loadTried, so a missing module doesn't mean a filesystem probe on every Open. If resolve fails, m_backend stays null, and every command becomes a no-op, which is the silent behaviour I want. Unknown commands must still throw Failure before any load happens. The QLibrary object is a local, but its destructor doesn't unload the module, so the backend's code and vtable are still there when the unique_ptr deletes it in ~EffectSoundDevice. I'll note that next to the destructor. The folder defaults to QCoreApplication::applicationDirPath(), and tests can override it through the constructor. The header changes to a SoundBackend forward declaration and gets a hasBackend() accessor. The build needs a new module target placed beside the program. I still need to check that the build does this.

Tests should pin down four things. Play before Open loads nothing. Open loads the module and a second Open reuses it. An empty folder leaves the device without a backend across all commands. An unknown command throws and leaves no backend loaded.